The DVD search only finds folders that hold "vts*.ifo" title files. DVD images saved as "*.iso" files are skipped, so a user who keeps discs as images cannot find or load them through the search. Images should be found alongside folders, in the same order rules: each at its folder's depth and sorted by name among that folder's subfolders. Hidden images and odd entries should be left out, and an image reached twice through links should appear once. Loading a found image should read its titles. Browsing should work from a found image or from a disc folder whose titles sit in VIDEO_TS.

Today ScanForIfoDirs lists a folder and adds it to FoundDirs when it holds title files. It recurses into non-hidden subfolders only when depth differs from the depth-limit text, converted with strToInt. Only title files are looked at, so an image is invisible. I want images to be finds in their own right. The form should stay simple: a folder keeps its closing separator and an image is a path without one. Callers can then tell them apart with a small isImageFind check, which also rejects a folder named like an image. folderOfFind gives the parent folder to browse from, and titleFolderOf maps a disc folder to its VIDEO_TS child (any letter case) when the folder itself has no title files.

In the scan loop I will handle images and folders together, so images come out in name order among the subfolders. The depth check then applies only to recursion, because images at the limit depth still count. Hidden names (leading ".") are skipped for both. Only entries flagged isFile qualify, which probably leaves out FIFOs and dangling links. The "hidden on every host" comment suggests the platform listing already drops system-hidden files, but that needs a look. For deduplication, found_ keys on folder identity. I will add foundImages_ keyed by folder identity plus name, and clear it with the others at depth 0. An image reached again through a link is then not found twice. When no identity is available, the image is still added.

Elsewhere, isDvdImageName should share the kImagePattern constant, and loadFolderTitles should route image finds to loadImageTitles. Tests should pin the ordering at several depth limits, a folder named "e.iso" being treated as a folder, hidden and FIFO/dangling images left out, an image reached twice found once, and the folderOfFind/titleFolderOf results.